Several timers fire every 100 ms, and each one separately checks the outside world: file stamps, the settings database, temp files. When they are due in the same wake-up, they repeat the same checks and may even see slightly different states. The timers that fire together should share one view of the world. A handler that yields to the event loop should end that shared view, so that whatever runs afterwards looks again.

Right now the heartbeat's run() gathers the due timers into a vector of QPointer entries, arms the system timer, and calls tick() on each one that an earlier handler has not stopped, restarted or destroyed. Nothing connects those handlers to each other, so every stamp check or settings read happens again for each timer. My plan is to open a LookBatch in run() after arm() and before the tick loop. Then every handler in that wake-up reads the same moment, and the checks already written against LookBatch (the watched-changes count, tempFileExists, the settings reads) are done once. I am not adding caching inside each handler, because that would give every timer its own idea of "now". The batch must be scoped to the beat and must not outlive it. Its companion tests show that running the event loop starts a new moment, and that is exactly what a yielding handler needs.

This test should check the following: the first handler sees a non-zero moment, and the second handler sees the same value before it yields. After processEvents the value is different. The third timer, which ticks after the yield, shares that new moment. Once everything finishes, moment() goes back to 0. The test assumes the three 100 ms timers fall due in one wake-up and tick in creation order. That is probably true given the kEarlyMs tolerance, but I still need to check it.